Cost loading keeps the raw per-component person-year map after weighting and hands that same map to every panel and analysis. Both the raw and weighted data sit in memory together at national scale. We want the loader to give back the weighted costs as their own read-only map, which the analyses take directly, so peak memory drops.

Today load_person_year_costs fills a PersonYearCostMap in place from five loaders. It calls apply_cost_weights on that map and returns a Status. Everything downstream, including CombinedPanel, run_expanded_age_analysis, run_robustness_analyses and the benchmarks, takes a const PersonYearCostMap&. So the map the panels read has the same type as the loaded one, and the loader-side structure lives for the whole run. I want to separate the two. apply_cost_weights will take the loaded map by rvalue and give back a WeightedCostMap, releasing the loaded entries as it converts them so both are never whole at once. The loader becomes Result<WeightedCostMap>, and the empty check moves before the conversion. Mutating in place would leave one type serving two jobs, which is why I am not keeping it.

Every consumer signature moves to WeightedCostMap, and tests building cost maps by hand switch too. Tests call touch() and get a WeightedPersonYearCost. The robustness tests here use WeightedCostMap, and they should still pin down that an empty cost map drops the lookback rows and that an empty panel yields only the matching rows.